Each puzzle program passes every drawing call through its solver to the board view. The solver re-checks for a view, works out the verdict's file name, and adds the trial line to status drawing. On top of that, every window needs a hand-written destructor to stop the run before its view goes. This duplicated plumbing is easy to get wrong in each new program. The run should drive the view directly for as long as the window lives. The view should decide what it shows, and the window layout and control-table types should have clearer names.

Today GridSolver holds forwarders for DrawStatus, DrawCells, ClearResults, BeforeBreakSave, cut-off, solution counts, file writes and errors. Each one checks `display` and passes the call on. Two of them do more than forward. DrawStatus also draws the trial line when the run is going and the search is not classic. ShowVerdict turns its argument into a path: empty for kBad, otherwise `renamed_to`, or `last_saved` when nothing was renamed. Form::~Form calls StopAndWait and clears `display`, so the worker cannot draw into a freed view.

I am moving the view behind the run. I am not keeping the solver as a go-between, because the forwarders duplicate what the run already knows. That means the two pieces of logic they carried come into BoardView. DrawStatus draws TrialLine itself from `program_.run.search` and `program_.solver.CountFilled(kRoles.work)`, still only while Running() and not classic. ShowVerdict now takes `renamed_to` and works out the path with the same three cases. A puzzle whose file already carried the prefix gets an empty `renamed_to` and must fall back to `last_saved`. The no-grid refusal in BeforeAnalysis still needs to reach the view, so it calls `display->Error` directly there.

The destructor gives way to a member in the header, declared after `program_` and `view_`. It is built after both and destroyed before either, so the run stops and lets go of the view first. The spec types become WindowLayout and ControlDef, and the override signatures follow. The other Form files need the same treatment. Tests should check several things: the verdict path for kBad, for a renamed file and for an unrenamed one; that the trial line appears only for a running non-classic search; and that closing a window mid-run ends the run without drawing into a destroyed view.